The data-driven cancellation test in the file loader tests decides whether to expect the "用户取消了加载" info message by checking the cancel_at name against a hard-coded list ("B" and "1.txt") inside the test body. Anyone adding or editing a row has to remember to update that separate condition, or the test fails with an unexpected or missing message. Each row should state on its own whether cancelling at that point interrupts a loop and so logs the message. That keeps the expectation beside the data it belongs to.

Right now cancel() in TestFileLoader works out stops_inside_loop by comparing cancel_at with QLatin1String("B") or QLatin1String("1.txt"). When that is true it calls QTest::ignoreMessage(QtInfoMsg, "用户取消了加载") before load_directory. So the rows in cancel_data() say what is expected, but part of that knowledge sits in a string comparison further down in the test body. A new row that cancels at some other name in mid-loop would not set up the ignoreMessage. A row that reuses "B" in a different tree would set it up wrongly. Either way the failure would look like a loader bug, not a test-data mistake.

The fix is to make it a column. I'm adding a bool column between cancel_at and expected and fetching it with QFETCH, and the test then uses that value directly. An alternative would be to work it out from the tree, for example "not the last name in its folder". But that puts more logic into the test, and the "1.txt" case is a cancel inside a subfolder whose effect reaches the outer level. Stating the answer per row is simpler and easier to read.

The values must keep today's behaviour exactly. The empty cancel_at row (cancel requested before loading, which is ignored) gets false. "B" gets true. "d.txt" gets false, because it is the last item at that level and so there is apparently nothing left in the loop to stop. "1.txt" gets true. The expected name lists stay the same. The column order in addColumn must match the order in which each row streams its values, so every row needs the bool in the same position. The outcome to keep is the same: message ignored exactly for "B" and "1.txt", and the same listed items.